The validator names the plug-in's UUID in more than one form: the table check prints four dash-separated 8-digit words, while the export check and velloq-host print the 8-4-4-4-12 form. Every place should show velloq-host's one form, so that users can compare reports.

Three private copies of `uuid_text` exist. This file copies the 16 bytes the plug-in wrote into four 32-bit words and prints 8-4-4-4-12 with `snprintf`. The console builds the same form with an `ostringstream`. The table check prints each word as eight digits, so its `table.plugin_uuid` detail does not match what the exports check or velloq-host report. Fixing only the table copy would leave three formatters that could drift apart again.

I am moving the formatting into one shared helper in host_kit that takes a `Uuid`, and deleting the console and table copies along with their now-unused includes. Here I keep the byte-vector wrapper and memcpy the bytes into `Uuid::words`, so the conversion from bytes to words stays as it is. As before, this assumes the vector holds at least 16 bytes. The test should check that both `exports.identity` and `table.plugin_uuid` contain 05A838F5-CA63-446B-9F83-727D554E9C40.